The message-box interface takes its buttons and its kind as plain ints and returns a plain int. That lets a caller mix up the button request bits, the answer codes and the kinds without the compiler noticing. Comparing the answer against a button bit, or passing a kind where the buttons belong, compiles silently and misbehaves. The buttons, kinds and answers should be distinct typed values so such mistakes fail to build. What each box shows and returns must stay the same.

Today Feedback::mesaj takes int buttons and an int kind and returns an int. Callers in the payment code build requests such as Feedback::YesButton | Feedback::NoButton and compare the result with Feedback::Yes. All of these are unscoped enumerators of one class that convert freely to int. Nothing stops someone from writing YesButton where Yes was meant, or from swapping the last two arguments. The header is becoming typed: a flags type for the buttons, a scoped enum for the kind (MessageKind) and another for the answer (Answer). The numeric values stay as before (Yes=1, No=2, Ok=4, Cancel=8; answers 1, 2, 6, 7), so the box's result codes do not change. I am keeping the button flags inside Feedback rather than making them free-standing. That way call sites read naturally, Feedback::Yes | Feedback::No, while the answer lives apart as Answer::Yes.

In this file RecordPayment and DeleteLastPayment use the old names, so they have to move to the new spellings. Otherwise they stop compiling. The confirmation in DeleteLastPayment must now compare against Answer::Yes. The other callers, such as the archive and exit-save code, and the message box itself need the same treatment. A test should check that a Yes|No box still returns Yes or No. It should also check that Escape or an empty button request yields Cancel, and that a kind value outside the four is shown as Error.